On Linux, paths handled by the program go wrong in three ways. Every backslash is turned into a slash. A program folder whose own name holds a backslash, such as /srv/mis\programas, therefore can't be found, and neither can anything joined onto it with a Windows-style separator. A folder listing that meets a dangling or self-pointing symlink can be reported as a failed search, even though such a link is simply not a script and should just be skipped. When ProgramFiles is unset or empty, lookups built on it are left without a base, even though the program lives under /opt.

Today NativePath replaces every backslash with a slash, unconditionally. That mirrors Windows, but Linux allows a backslash inside a file or folder name. A configured folder like /srv/mis\programas, followed by \CATALOGOS_*.sql, becomes /srv/mis/programas/CATALOGOS_*.sql, which does not exist. I want a backslash to stay part of a name wherever a name containing it really exists on disk, and to act as a separator otherwise.

The approach is to split the path into names and remember which separator followed each one. Then, walking from the front, I try the longest run of backslash-joined names first and check whether that whole run exists, via lstat, under the prefix built so far. I then shorten the run until something exists. If nothing exists, the single name stands alone and the backslash becomes a slash. Two other approaches don't hold up. Guessing from the string alone can't tell a real name from a separator. Stat-ing only the full path misses the case where the folder holds a backslash but the file mask does not. I use lstat so a symlink named with a backslash still counts. An empty leading name, as in \opt\Corvessa\..., is never probed, so a leading backslash becomes the root slash. A path with no backslash returns untouched, with no system calls. Tests should cover a backslash folder followed by a backslash-separated mask, nested subfolders under it, a base reached with all backslashes, a name that doesn't exist, the leading-backslash case, and a plain path.

In the folder search, errno is cleared once before the readdir loop and read after it. The loop also calls stat on each matching name, and a stat of a dangling link or a self-loop sets errno. The final readdir then returns null with errno still set, and the search throws "Cannot search folder". The fix is to reset errno right before each readdir and capture it only when readdir itself returns null. A test with a link to a missing file and a self-referencing link should find only the real script and raise no message box.

Environ("ProgramFiles") returns an empty string when the variable is missing. Windows always sets it, so code that builds paths from it probably assumes a value. On Linux the program sits in /opt, so an unset or empty ProgramFiles reads as /opt, while an explicit value is still honoured. Other variables keep returning empty when unset. The test should cover unset, empty and set, and restore the variable afterwards.